nearDirection sits on a hot path, but it picks its quadrant and sign through data-dependent branches that the CPU can mispredict and that block vectorising callers. I want it branch-free while returning exactly the same angle for every (dx, dy), including the axes.

Today nearDirection reads a = approxAtan(|dy|, |dx|) from kNearAtanTable. It then picks a base of 180, 360 or 0 through nested ternaries, and a sign through a second condition. That condition, opposite, is dy > 0 when dx < 0 and dy < 0 otherwise. I want to express both choices as arithmetic on two 0/1 flags: left for dx < 0 and up for dy < 0. The base becomes 180·left + 360·((1−left)&up), which reproduces the ternary in all four cases. The sign factor becomes 1 − 2·(left^up). This is simpler than trying to keep the opposite test and hope the compiler turns it into conditional moves.

The one place the flags disagree with the old test is dx < 0 with dy = 0. There left^up is 1, so the result would be −a, while opposite was false. That is harmless only because the table holds a = 0 when dy = 0, and I'll state that in the comment. Likewise, dx = 0 with dy < 0 still gives 360 − 90 = 270. The (0, 0) early return of 90 stays. A test should compare nearDirection against directionBetween over every dx, dy in the table's range, with particular attention to both axes.